The apparatus, schematic and household lab windows each keep their own copies of the same window pieces. Each has its own tool-box radio buttons, wire swatch, box caption labels, hint-text formatting, colour conversion, page lookup and canvas mouse routing. The copies can drift apart and every fix must be made three times. The windows should share one implementation so they look and behave the same.

The apparatus window header declares eight separate members for the side panel: three QRadioButton pointers (select, delete, wire), a wire swatch label, and top/bottom labels for both the tool box and the component box. The schematic and household headers declare the same set. Their sources each define an unnamed-namespace `hint_display_text`, `qcolor`, `page_for_tool`, the box button geometry constants, and wire each canvas callback by hand. Each window also builds its component-box entry list and caption lookup by walking `component_box(LabType)` itself. The pieces are duplicated across the windows, so I want to pull these pieces into a shared `workbench/window_frame.h`. That header will define a `ToolBox` struct holding the radio buttons and swatch and a `ComponentBoxLabels` struct for the captions. It will also provide `component_box_tools`/`component_box_caption` and a `route_canvas_mouse` helper that takes an `active` predicate. A predicate keeps each window's own guard: the apparatus window checks for a non-null workbench, while the schematic one checks `closing_`.

In this header I replace the members with `tool_box_` and `component_box_` and drop the `QRadioButton` forward declaration. The annotation editor becomes a `NoteEditorBox` instead of a bare `QPlainTextEdit`, which the schematic window probably already uses. Every `select_radio_`-style use in the .cpp must move to the struct fields. Household accessors such as `select_radio()` keep their return types so tests keep compiling. Tests should check that the exported box-entry and caption functions return the same lists as before, and that clicks still reach the workbench only while the window is active.